In the pupil name lists, typing letters should jump to the first name, in the order the list shows, that begins with them. Case, accents (œ as "oe") and blanks before the name should not matter, so teachers can reach a pupil from the keyboard.

The sorted list view does not override keyboardSearch, so typing falls back to the view's default search. That default probably compares the raw display text, so accents and leading blanks get in the way, and its idea of order may not match the French reading used for sorting. I want the search to read each line the way the French order does. I will reuse core::decomposer on the first letters of a line, after skipping leading spaces. That keeps search and sort in agreement, which calling the model's match() on raw strings would not do. To avoid decomposing whole lines, the model only needs to read as many letters as were typed.

The view will keep its own typed buffer and a QElapsedTimer. The header needs both members and the override. Letters within QApplication::keyboardInputInterval extend the search. A later letter, or an empty string, starts a new one.

Some edge cases need care. A letter typed repeatedly steps to the next row that begins with it. A new search starts below the chosen row, or at the top when no row is chosen. A longer word continues from the current row. The search wraps round the end of the list, and an empty list does nothing. The tests should cover each window type, checking for a given typed string which row becomes current, or that no row does.